The list of eras added after 令和 depends on the order in which the system gives its eras, and an entry whose name is a built-in era written with a compatibility ideograph counts as a new era. A source that lists eras out of date order can lose a real new era or take a later one first. A variant spelling of 令和 or 平成 gets its own base year and breaks labels. Added eras should be taken in order of their first days, whatever order the source uses. Any name that Unicode normalisation makes equal to a built-in era should be refused.

Today AddedEras walks the system's entries in the order given. It takes an entry when IsEraName accepts the name, the date is real, the first year is past the last base year, and the same bytes have not already been taken. IsEraName counts one to kMostNameCharacters kanji and rejects any name that BaseYear knows. So both checks against repeats, built-in or added, compare raw UTF-8. The year check also depends on source order. If a far-future entry comes before the real next era, the next era fails `era.year - 1 > lastBase` and is dropped.

The order fix is to sort first. I collect pointers to the entries and stable_sort them by (year, month, day). Among entries with the same day the source order then still decides, so the first one is taken and a second era in the same year is passed over, as the header promises. Invalid dates can be sorted harmlessly because IsDate still filters them in the loop. The header comment for EraSource::Eras changes to say "in any order", and the AddedEras comment has to describe taking entries in first-day order.

For names, the real requirement is NFKC equality with a built-in name. I could pull in ICU's Normalizer2, but this core code should not depend on ICU just for this, because the registry source exists too. Most of NFKC does not matter here. Radicals and squared era ligatures that normalise to era characters already fail IsKanji, so they are refused before any comparison. What remains are CJK compatibility ideographs inside the kanji ranges that normalise to a character of a built-in name. A small table of those, mapping U+F9A8 to 令 and U+2F8B2 to 成, is enough. EraNameCharacters decodes the name into a u32string with each character unified, or returns nullopt when the name is empty, too long, or not all kanji. The length bound stays the same as before: the count is checked before each push. IsBuiltInName compares that string against every kEras name run through the same function. I also keep the taken names in unified form, so two spellings of one new name cannot both be taken. The AddedEra still stores the source's own spelling.

BaseYear no longer plays a part in deciding what counts as added. An old test that read labels back through BaseYear is replaced elsewhere. The ICU test now checks every year up to 9999 against the label ICU's own Japanese calendar gives.

Unit tests should pin down several cases. An out-of-order source should yield eras in first-day order. Two eras starting in one year should keep the earlier-starting one. A name written with U+F9A8 or U+2F8B2 in place of the built-in character should be refused. Two spellings of a new name that unify should give only one era. The ICU test can probably use Normalizer2 to confirm the table misses no compatibility form of a built-in name's characters.